Looking up a child of a node by name is on a hot path, and it does more work than it needs to. Every child collected on the way has its name measured, and walking from element to element checks each node twice. The inline name compare can also step past a name's terminating NUL when the expected name itself contains a NUL. I want lookups and element walks to do less per child while finding exactly the same nodes as now. An expected name must never match by reading beyond the end of a stored name.

Today FirstChildElement and NextSiblingElement skip non-element siblings with a loop that first tests whether the node is null and then calls type() and compares it with node_element. A null pugi node reports node_null as its type, so a single type() call answers both questions: keep going only while the type is neither node_element nor node_null. I'll put that test in a small helper and use it in both loops. They still stop at the first element or at the end of the sibling list, exactly as before.

In ChildNamed, FNamed holds string_view names. Building a string_view from the C string returned by AttributeText or child.name() means a strlen for every child collected, and the `same` lambda then compares lengths, first letters and a memcmp. IsName already compares a NUL-terminated name against a string_view in line and stops at the first difference. So I'll store plain const char* in FNamed, which means the member's type changes in the class declaration too, and compare both the cached entries and newly collected children with IsName. The pointers refer to the same document strings the string_views did, so their lifetime doesn't change. While I'm there, the loop can bind FNamedNext to a local and return that node directly.

IsName has a flaw that matters more once it is the only comparison. It advances Name even when the matched character is a NUL. An expected name with an embedded NUL would therefore match the terminator and carry on reading past the end of the stored name. The old `same` never matched such a name, because a stored name never holds a NUL. I'll make IsName refuse to match at a NUL in Expected, and only advance Name after a real match. An empty expected name still matches only an empty stored name, as `same` did. When ElementNameWhenUnnamed is set, a child with no name attribute still falls back to its element name.

Tests should cover several things. Lookup should find the right child among siblings that share a prefix or differ only in length, both from the cache and on a fresh scan. An empty name should match only an unnamed child. An expected name containing a NUL should find nothing. Element walks should skip text and comment nodes and return a null node when no element follows. A node with no children should yield null from FirstChildElement.